The message-box test helpers are split across two places. The payload test kit has its own copy of the window-text reader, its own box finder, and the two helpers for runs nobody scripts box by box: the sweeper for another process and the in-thread dismisser. Those two report only caption and text, while the scripted box watcher reports caption, text, buttons and icon. I want all message-box helpers in the message-box helper file, with no duplicate code. The sweeper and the dismisser should report the same full description of each box as the scripted watcher, so tests compare boxes the same way everywhere.

Right now the payload kit carries a private TextOf that reads window text with SendMessageTimeoutW and SMTO_ABORTIFHUNG under a 5000 ms timeout. The message-box helper file has a near-identical TextOf of its own. The kit also has its own enumeration callback that matches the "#32770" class for a given process id, and a MessageTextOf that pulls control 0xFFFF into a 1024-character buffer. It has a Dismiss that clicks IDOK, IDCANCEL or IDNO and falls back to posting WM_CLOSE, and a WaitUntilGone that spins for up to the same 5000 ms. BoxSweeper polls every 5 ms on a worker thread. BoxDismisser hooks WH_CBT on the current thread and answers HCBT_ACTIVATE for dialogs by posting a WM_COMMAND click. Both store a SeenBox, which holds only caption and text.

The helper file already has most of what these need, but keeps it private. Its FindBox only looks at the current process. Its Inspect already builds a ShownBox with caption, text, visible buttons and icon. Its WaitUntilGone takes an explicit patience. Nothing about payloads needs any of this, so the kit is the wrong home, and the duplication has already produced two TextOf bodies that differ slightly, one with a separate early null check and one folding it into the send check.

My plan is to move everything into the message-box helper file instead of having the kit call into it. I will make the text reader public as WindowText and add a small WindowClass, so the class comparison stops depending on a 16-character buffer. I will generalise FindBox into FindMessageBox(processId), defaulting to the current process as the kit's declaration did, and expose Inspect. The sweeper and the dismisser then record ShownBox. The alternative, keeping SeenBox and filling it from Inspect, would leave two box descriptions side by side for no reason.

There are edge cases I need to keep. The sweeper must still check the stop flag before searching, so a box that appears just as Finish is called still gets closed. The dismisser must keep its own-thread check, because of the Wine note that activations of other processes' windows come through the hook, and it must keep tracking lastBox_ so one box is not recorded twice. The dismiss order stays OK, then Cancel, then No, through the helper file's Click. I still need to decide what happens when none of those buttons exists. The kit's version posted WM_CLOSE, and the new Dismiss returns a bool that the sweeper should act on. Inside the hook, Inspect runs on the box's own thread, so WindowText's send goes straight through rather than through another thread's message loop.

Several other things have to change with this. The kit's header loses the box declarations and its atomic and thread includes, and the helper header gains them. Wide, Narrow and ProgramFolder leave the kit too, probably for text and process headers, which the kit now includes because its remaining code probably still uses some of them. Every caller of SeenBox, BoxSweeper::Seen or MessageTextOf needs to move to ShownBox and Inspect, and I still need to look at where those callers are.

The tests should pin down a few things. A sweeper over a child process that shows a box returns one ShownBox with the right caption, text, buttons and icon. A dismisser closes a burst of boxes on its own thread and records each one once. FindMessageBox with no argument finds a box of this process. WindowText on a window whose thread does not answer returns empty text within the timeout instead of hanging.